The selected-rows list that the tables keep (what to repaint when the selection changes, and which row to centre on) is only checked by a few hand-written cases. Nothing shows that it stays right over long runs of mixed selections: a single click, a few rows, most rows, select-all, with selected rows being deleted in between. Since this list is used on every click and on Ctrl+A in large plans, a slip in its order or its centre would show as wrong repaints or a jumping view. I want a repeatable test that compares it, step by step, with a plainly correct version.

Today TablesTest has cases such as SelectedListRepaintsOnlyRowsWhoseStateChanged, which checks single transitions of tables.Change(tbTable, ...), for example that an empty change yields an empty repaint. These cases do not cover long sequences, large selections or deletions between changes. I will add a randomized test that keeps a plain vector, order, of the selected rows in the order they came, and updates it the slow, obviously correct way with find over vectors. It is quadratic, but that is fine at 40 rows. For each step, the expected repaint is the rows that left, in their old order, followed by the rows that arrived, in the order they appear in the new selection. The expected centre is the front of the updated order, or nullptr when nothing is selected.

To reach whatever separate paths the list may take for small and large selections, each step picks one of four densities: roughly 3%, 30% or 90% of rows, or every row. Every 37th step (step % 37 == 36) I delete a random currently selected row through tables.RowDeleted. I then drop it from both the model and the pool of rows, so it is never selected again and never expected in a repaint. The edge cases this exercises are an empty selection giving a nullptr centre, a deleted row that was the centre, and jumps from nothing selected to everything.

A fixed mt19937 seed keeps failures reproducible. SCOPED_TRACE(step) names the failing step, and ASSERT_EQ stops at the first divergence so later steps do not pile up noise. The test uses std::mt19937, std::find and std::erase (which needs C++20), so I still need to check whether this file already includes random and algorithm.